The control panel's start tests claim that a second copy ends "without a window or message box", but they only look at the copy's top-level windows while the test pumps messages. A window or box that flashes up and goes between two looks, or before the first look, passes unnoticed. That is exactly the flicker a user would see when launching the panel twice. The one-copy-at-a-time tests should catch anything a further copy shows at any point in its life, and name what it showed when it fails.

Today `SecondCopyEndsQuietly` takes an `e2e::Program` from the fixture's `Start` and calls `PumpUntil`. On each pass it walks `e2e::TopLevelWindowsOf` for the copy and ORs `IsWindowVisible` into a flag until the process stops running. This is sampling. The copy is already running when `Start` returns. If it shows and hides a window, or pops a message box that gets dismissed, between two passes, the flag stays false. Once the process is gone there is nothing left to enumerate. The same helper serves the single second copy, the four copies started together in three trials, and the foreign window with the panel's title.

The fix is to record shows instead of polling for them, and to have the record in place before the copy runs a single instruction. I'll use the show watch: an `e2e::ShowWatch` on the process id, queried with `Shown()` and rendered by `e2e::Describe`, which gives "nothing" when no show happened. The other start tests in the suite move to the same pattern: `StartHeld`, attach the watch, `Resume`. If I kept `Start` and attached the watch afterwards, I would just move the race earlier.

That means the copy can no longer come from the fixture's `Start`. I'll put it in a small local class, `Copy`, that owns its `e2e::Program`. The constructor calls `StartHeld(basVersion::ControlPanelFile)` under `EXPECT_TRUE`, builds the watch on `program_.Id()`, then resumes. The watch needs the id, and the id exists only after `StartHeld`, so it lives in a `std::unique_ptr` created in the constructor body. It is declared after `program_`, so it is destroyed first, and the watch is torn down while the process handle is still held. I still need to check what `Program`'s destructor does with a copy that never ended. It probably ends it, which is what the fixture did for programs it started, but I should confirm.

`EndsQuietly` keeps the old wait, `PumpUntil` on `!IsRunning()` with the same "the second copy to end" text. Pumping still matters: the first copy is being brought to the front, and the test thread owns windows of its own. After the wait it compares `Describe(Shown())` with "nothing" in its own `EXPECT_EQ`, so a failure says what was shown and not only "false". It still returns a bool so the call sites keep their `EXPECT_TRUE` and the per-trial message. For the four concurrent copies, `Program` may not be movable, so I'll hold them as `std::unique_ptr<Copy>` in the vector. Each copy gets its own watch, so a show by one is never credited to another.

A watch that can't see another process's shows would make every "nothing" meaningless. The right-button test guards against that by also asserting that a watch on its first copy records the window it shows again. I don't get that proof from the control panel tests themselves. The foreground checks that follow only show that the first copy came forward, not that the watch saw anything. So I'll rely on that cross-process check elsewhere in the suite and keep the existing foreground and still-running assertions unchanged.

The headers need `<memory>` and `ShowWatch.h`. What the tests should pin down is that any window or box shown by any further copy, however briefly, fails with its description. They should also still require that the copy exits, the first copy or the foreign look-alike ends up in front, and the first panel keeps running.